Form-encoded request bodies (%XX escapes, '+' as space) are decoded by several separate hand-written routines: in the shared fuzz helpers, in the fake BaseLinker server, and in a test helper. They can drift apart. I want a single decoder that every caller uses, so all of them read form fields the same way.

This fuzz target checks the request it sent by reading the "method" and "parameters" fields. It does that through zastepstwa::pole_formularza, which is declared in the shared fuzz header. The fake server does its own decoding through odkoduj_formularz and a local odkoduj helper. Another file has yet another odkoduj, plus a manual search for "parameters=" that cuts the value at the next '&' found from the start of the match. All of these handle %XX and '+', but each is a separate copy. That means a fix or an edge case, such as a truncated escape at the end of the body, can be handled differently in each place.

I am moving decoding into one shared formularz module and deleting the old declarations from the fuzz and fake-server headers. In this file the change is small: include formularz.h and call formularz::pole. Because pole_formularza is gone, every other caller has to switch too, and the getOrders fuzz target and the server's formularz::pola use need a look. A test should pin down the behaviour all callers now share: a missing field gives an empty result, and '+' and %XX are decoded.